The display coordinator tests do not follow the brace style now used across the capture code and tests. Braced initializers have no inner spaces, as in `{0, 0, 1440, 900}`, while the rest of the code is moving to `{ 0, 0, 1440, 900 }`, with a space before the brace in `ScreenInfo {}`. The shared-edge case table is also packed into two hand-aligned rows, which are hard to read and noisy to change. Reformat the file to match, with one case per line, and leave every tested value and expectation exactly as it is.

This test file checks three things about the display coordinator. A point on a shared edge belongs to the screen to the right or below. The active screen falls back from the pointer's screen to the main screen and then to the first screen. The screen list is replaced before the change is posted. The file uses brace-initialised values everywhere: screen frames, point lists, the screen lists passed to `setScreens`, and an anonymous struct array of point/expected-screen pairs. They are written in the compact `{a, b}` style. The capture service tests that belong with them are being reformatted to the spaced `{ a, b }` style, so this file would be the odd one out if I leave it.

The change is only formatting. Every literal stays as it is. The three screens are `left` at 0,0 1440×900, `right` at 1440,0 1920×1080 and `below` at 0,-768 1024×768. The ten shared-edge cases keep their coordinates and expected ids, and so do the pointer positions such as `{ 1440, 10 }` and `{ -500, -500 }`. I have to be careful not to drop a digit like the `.9` in 1439.9 or 3359.9, or the `.1` in 900.1 and 0.1. Those fractional offsets are the whole point of the edge tests: they sit just inside or just outside a boundary.

The one structural choice is the `cases` table. It is currently laid out as two rows of five, padded with extra spaces so the columns line up. That alignment does not survive spacing inside the braces, and a formatter would either reflow it or fight it. One case per line, with a trailing comma, reads better. It lets each boundary be seen on its own, and adding or removing a case later touches a single line. I keep the trailing comma so the layout stays stable. I also keep the parentheses around `(QList<ScreenInfo> { left, right })` in the `EXPECT_EQ`, because without them the comma inside the braces would split the macro argument. Only the space before the brace is new. `ScreenInfo {}` gets the same space for consistency.

Nothing outside this file has to change for it. The fixture members, `FakeScreenProvider::screen`, `setScreens`, `setPointerLocation` and `setMainScreen` are called exactly as before. The loop body, the connection that counts posts and records `coordinator.screens()`, and the `displayID` assertions all stay as they are. If the project has a formatter configuration, it should probably produce this same output, so that later runs do not undo it. That still needs a look.

There is nothing new to test. The check is that the suite builds and these three tests still pass with the same expectations, which shows that no value or assertion was changed while the file was reformatted.